The test image builder can emit signals only as raw bytes, and it cannot emit variable lists at all. That makes it hard to write tests for the function-block families now being wired in. Tests need to build signals from {time ms, value} points and to build variable lists, both well-formed and malformed.

The image builder already keeps string tables and signals as raw byte vectors. Build() marks each of their extensions as needed and writes them out through the shared `tables` helper. There is no store for variable lists yet. I add a `varLists_` vector and give it the same treatment in Build(): it requires `kQ4ExtVarLists` when the vector is non-empty and is emitted through `tables`. For the typed entry points I build the bytes and hand them to the raw setters. SignalPoints writes a 32-bit count followed by 8-byte records, each a little-endian time and a float copied by memcpy. VarList writes a 16-bit count, leaves the rest of the 8-byte header zeroed, and then writes an 8-byte record per entry: type, index and CT offset.

Keeping VarListBytes public lets tests feed in truncated or inconsistent lists. Tests should check that a built image carries the var-list extension and that the count and record offsets match what the VM-side reader expects.